The parameterised tests for the text helpers (trimming, finding significant characters, finding both ends, and comparing texts) show up only as numbered instances such as Cases/Trim.3. When one fails, the parameter is printed as an unreadable byte dump, so you have to count through the value list to find out which input broke. I want each instance to carry a readable name built from its inputs, and a failure message that states the text, set and modes in plain words. The other test files are getting the same treatment, and this file should match them.

Right now each suite in this file, Trim, SignificantCharacter, FirstAndLast and CompareTexts, is instantiated with only a prefix and a list of values. GoogleTest therefore names the instances by index. The case structs have no printer, so when an assertion fails GoogleTest falls back to dumping the struct's raw bytes. Because each struct holds a std::string, that dump tells a reader next to nothing. A failing instance can't be traced back to its input without counting entries in the value list.

The fix has two parts for each suite. First, a PrintTo overload for each case struct, which GoogleTest finds by argument-dependent lookup because it sits in the same namespace as the struct. It will quote the text, and the set where there is one, and then name the mode fields. Second, a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. I'll use the shared test_support helpers, quoted and as_name, from case_text.hpp, which the sibling test files also include. That way quoting and name sanitising behave the same everywhere and aren't reimplemented per file. A lambda inline at each instantiation is enough here, since each generator is used once. The other text test file pulls one generator out into a named function only because its name is long.

Only the fields that tell cases apart go into each name. Expected results stay out of the names and out of the printers, since the assertion output already reports them. For Trim that means text plus mode. For SignificantCharacter it is text, the end character (turned into a one-character string for as_name) and case_mode. FirstAndLast uses text and case_mode, and CompareTexts uses both texts and case_mode. GoogleTest aborts if two instances in a suite share a name, so uniqueness has to hold. In Trim the set isn't in the name, and ",a,b,," appears with modes 9, -4 and -6. Those differ only by a mode that may be negative, so as_name on an int has to encode the sign somehow, because a minus sign isn't legal in a test name. I still need to look at how it does that, and at the earlier Trim entries, to be sure no two share text and mode.

Other edge cases sit with as_name for strings. Several texts are empty or all blanks ("", "   ", "    "), and some are mostly punctuation (",,,", "'a b'"). Each must become a non-empty, legal and distinct fragment. SignificantCharacter has end characters 'R' and 'r' on the same text. If as_name folds case, those two could still collide whenever their case_mode also matched. Here they don't, since 'R' has case_mode 1 and 'r' has 0, but I should check how the helper handles case anyway. CompareTexts has "vard"/"VARD" under modes 1, 0 and -1, which stay distinct only through the mode suffix.

The file has to include test_support/case_text.hpp. PrintTo takes a std::ostream pointer. That type probably arrives through the GoogleTest headers, but an explicit include might be worth adding. The test bodies and value lists stay as they are, so the assertions don't change.

For verification, the test listing should show descriptive, unique names for every instance in all four suites, with no registration error about duplicate or invalid names. A deliberately broken expectation should print the quoted text and modes instead of a byte dump.